The odd-file-names test in the bad-document suite writes its list of names one per line with a trailing comma. Other test files drop trailing commas in brace lists so the layout stays compact. This one should match that style, with no change in behaviour.

OddFileNamesAreConvertedEndToEnd builds a vector of seven awkward names: spaces, quotes, a dollar substitution and a backtick command built around the marker string, an embedded newline, non-Latin characters and a leading dash. The trailing comma after the last element makes the formatter keep one entry per line. Elsewhere, brace lists are closing without a trailing comma, such as the damages table in the foreign-cache tests, and declarations are being merged, so this list is the outlier.

I drop the trailing comma and let the formatter align the entries after the opening brace. Each string and each concatenation with marker stays exactly as it is, and so does the order. The loop, the numberedPdf source and the converted counter are untouched. No new test is needed. The existing test still has to pass unchanged, which confirms the names reach the converter byte for byte.